The default-service move tests for annotation functions are split in two. One test moves a Line, its /CL and /QuadPoints, and an ink without an object. A second test registers the same handler and builds a near-identical Line only to check that a page displacement is taken over the device rectangles. I want the page-displacement case folded into the first test, on the Line it has already moved. The suite should read as one story about moving and lose the duplicated setup, with no coverage given up.

Today `DefaultMoveTranslatesEveryGeometryKeyAndRegenerates` registers the "Line" handler and adds a Line with /L, /CL and /QuadPoints. It moves the Line through `direct::AnnotHandlerDefault` with `KS_AHD_MOVE` by the displacement between two device rectangles, checks each key and that `calls_.regenerated` is 1, then moves an ink through `edit::Move`. Right after it, `DefaultMoveTakesAPageDisplacementOverTheRectangles` registers "Line" again and adds its own Line at [100 100 200 150]. It sets rect1 and rect2 50 right and 10 up, then sets `values[1] = 1` and a `pagePoint` of (-2.75, 0.5). It expects /L to shift by the page displacement alone, and expects a NaN `pagePoint` to return 0 and leave /L alone.

Nothing in the second test needs a fresh annotation. The call args `a` from the first test still hold the rectangles that moved the Line, so setting `values[1]` and `pagePoint` on them reproduces the second test's conditions. If the rectangle displacement were wrongly used, /L would move again by that amount. With the page displacement, it moves only by -2.75 and 0.5. So I put the two checks straight after `calls_.regenerated` is checked and drop the separate test. Related suites are being merged the same way, for example the Hand-tool click tests, so this fits.

The expected values now start from where the first move left /L. The new expectation is [147.25 110.5 247.25 160.5], which implies /L stood at [150 110 250 160] before this step; I need to confirm that against the first move's expectation. The fraction -2.75 matters because it is no whole device pixel. A path that rounds to device space would show up as a wrong value, not pass by luck. The NaN case must return 0 and leave /L exactly as the valid page move left it, which pins down that a bad number is refused before anything is written.

I place the new steps before the ink part, so the ink still runs on its own call args `b` and keeps its expectations. I leave `calls_.regenerated` unchecked after the extra moves rather than guess how the counter behaves on a refused move. The comment above the test gains a line saying that a move goes either by the rectangles or by a page displacement given instead, and that an ink without an object moves too. That way the merged test's scope is clear from its header.

The test as a whole should pin down three things. Every geometry key translates together. A page displacement, when flagged, wins over the rectangles and is applied unrounded. A displacement that is not a number moves nothing and reports failure.